Reading ID3v2 tags spends avoidable time per frame. The text-frame id is looked up more than once for the same frame, and genre text can only be resolved from a separately built string list. Reading tags across a whole folder should avoid this repeated work and extra allocation.

Today the header's RawFrame carries the id and payload but not the result of fieldOfTextFrame. So the frame walk in readFrames calls carriesField(id), which looks the id up, and then frameIdBytes(id), which looks it up again. Later consumers probably do the same on frame.id. I want to do the lookup once during the walk and record it in a new textField member, defaulting to -1 for frames that are not text frames. The v2.2 path should set it too, from fieldOfTextFrame of the translated id. Passing the field into overloads of carriesField and frameIdBytes is simpler than threading a separate cache.

Genre resolution takes a QStringList. Values are now gathered into a non-list holder, TextValues, so I am declaring genreFromValues, which takes a pointer and a count. genreFromFrameText can probably delegate to it.

Tests should check three things. Ids for COMM, USLT, WXXX, TDRC and TDOR still resolve to the same bytes. Non-4-byte ids pass through unchanged. Genre references such as "(17)Rock" resolve the same way through both entry points.